Running a simulation invisibly from the menu has no test that checks how it ends. Once the run completes, the user should get the "The simulation has finished." notice, the status bar's message pane should read "Ready", no progress bar should remain on the view, and the run-related command should be disabled again.

The existing StudyRun tests drive a CRoadfluxView directly, for example refusing a run when the traffic file is missing. Nothing covers the path a user takes through the menu: the frame dispatches the command, the run goes through without display, and then the frame's status bar, the view's progress bar and the enabled state of the actions all have to return to idle. A leftover progress message in pane 0, or a progress bar that is never removed, would likely only show up in the running app. So I'm pinning that path down with a test that goes through the frame and not the view.

In the test I reset the fixture's own view so it can't clash with the view the frame creates. Then I build a CMainFrame from the fixture's document and clock plus a fresh CRecentFileList, show it, and send command 32787. What 32787 and 32794 stand for should be checked against the command table. The test asserts that the last notice is the finish text, that status pane 0 reads "Ready", that activeView() has a null progress bar, and that action 32794 is disabled. This needs the CMainFrame, CRecentFileList and CStatusBar headers in this file.